The merge splice check, like the rest of the fuzz and test support, still depends on POSIX-only calls such as unlink and unistd.h. That keeps these tools from building on platforms without POSIX. They should rely only on standard C++ facilities so they build and behave the same everywhere.

QORMMCheckSplice writes the spliced merged file into the case folder, parses it, and compares it with the engine's result. It then deletes the file with ::unlink, and that call is the only reason the file includes unistd.h. std::remove from cstdio does the same job here: one ordinary file, with the return value ignored as before. It drops the POSIX dependency without adding std::filesystem to a file that has no other use for it. The header swap belongs with the call.

This is part of a wider move off POSIX. QORMDFiles moves its read, write and directory listing onto fstream and filesystem. The diff fuzz case uses std::remove, and existence checks go through QORMDEntries. The merge fuzz case stops using open_memstream and sends messages to a file next to the folder, so directory listings don't pick it up. Tests switch mkdir to std::filesystem::create_directory. Tests should confirm the check still reports the same problems and leaves no spliced file behind.